The emulated-board test still includes the board record header from its old location. It also passes a bare board index (0) to sendCommand and readResponse. The exchange calls now work on a board's link, not an index. The test should build and use the same calling style as the other tests.

In ClosedHandleLeavesNothingBehind, the test opens the first board with bInitUsbDevice(0, nullptr). It then sends kQueryAppState through sendCommand(0, ...) and reads the answer with readResponse(0, ...), both addressed by index. The board record header now sits under exports, and the record is split into an info part and a link part. sendCommand and readResponse take the link itself. The old include path and the integer argument probably no longer compile.

This test has no record_ member from a board fixture. So I reach the link through boardTable().at(0).link, the same form the libusb backend test uses in its exchange helper. Using at() means a missing board throws instead of reading past the table. The assertions stay the same: both calls return 0 and the first payload byte echoes kQueryAppState. Since this test reads neither linkState nor the pipes, nothing else in it should need updating.